Keychain operations are meant to end within seconds once the keyring stops answering, and they do when the keyring stops answering pings. A keyring that still answers pings but never answers its actual calls, for example one stuck at its work while its connection lives, makes each call wait for the bus's 25 s time-out, and an operation makes several. Load and save should instead end promptly and report that the keyring is not responding. Only a prompt the person is answering should wait without limit. This case needs a test.

Today the store pings the keyring while an operation runs and cancels the operation's cancellable once a ping goes unanswered. That covers a keyring that has died or hung as a whole. It does not cover a keyring whose connection is alive and answers `org.freedesktop.DBus.Peer` pings but never replies to a method call. No ping fails, so nothing cancels. Every call libsecret makes then sits until the bus gives up after 25 s, and a load or save is several such calls. The old comment on the pinging says libsecret makes calls of its own that no timeout of ours reaches, such as loading an item's properties or a new connection's, or an item's Delete. So bounding our own calls one by one would not be enough.

My approach is to keep the ping watch and also watch every outgoing call on the process's session bus that goes to the keyring's objects and expects a reply. I record when each was sent and drop it when its return or error comes back. If the oldest waiting call is too old, the operation is cancelled as `notResponding`, just as for a lost ping. Prompts stay unbounded naturally: a `Prompt` call is answered at once and the person's answer arrives later as a signal, so it never counts as a call in flight. The header comment for `desktopSecretService` has to say that either a failed ping or any single stuck call ends the operation, and that only a prompt waits unbounded.

For the test I need a keyring that answers pings and nothing else. The simplest is for the test process itself to own `org.freedesktop.secrets` on a private bus. It adds a connection filter that drops every incoming method call except those on the Peer interface. GDBus answers pings itself, past the filters, so pings keep working while every Secret Service call vanishes. Outgoing messages pass through untouched, so the store's own calls still reach the bus and come back to the same connection as incoming calls, where they are swallowed.

The private bus setup now sits inside `KeyringWithoutCollections`. I pull it out into its own RAII class that starts `dbus-daemon`, sets `DBUS_SESSION_BUS_ADDRESS`, and sends SIGTERM to the daemon on destruction. Both fake keyrings then hold it as a member. Members are constructed before the constructor body runs, so the bus exists before gnome-keyring starts or before the name is taken. It also goes away last, taking whatever ran on it with it. Copying stays deleted. As before, all of this must happen before the process first reaches the bus, so the test runs inside a threadsafe death test's child and reports through its exit code.

The test should pin down both operations separately. `load` must return `SessionLoad::unreadable()`, and `save` must throw a `KeychainError` whose status is `notResponding`. Each must finish within 20 s of the previous check, measured by swapping a start time forward. That bound sits below the bus's own 25 s per call, so a fix that merely falls back to the bus time-out fails. It holds even for an operation that gets stuck on its first call. A save that does not throw is its own failure. Each failed check is named on stderr, so a failing child tells us which one broke.

One edge case is that the tracking filter runs on GDBus's own thread and may still run after it is removed, or as the process exits. So it must hold no per-object state, and its mutex and map should never be destroyed.